Exporting a large report to CSV takes far too much memory today. Preparation keeps every page item and every table row in the prepared report, and only after that is the CSV written from those tables. On big data sets this can exhaust memory even though CSV needs none of the page layout. The CSV export should be written while the report is prepared, with rows streamed out and not held, and the output should be byte for byte the same as now. A failed write should stop preparation with a clear message, and a half-written file should never replace the old one.

Today Engine places each cell and line into out_->pages.back().items. In addTableRow it evaluates each table cell and appends the row to table_->rows. Report::prepare runs the engine once into a PreparedReport, and exportCsv reads report.tables afterwards. For a CSV export the whole page model and every row sit in memory at the same time, and the layout is never used. That is the cause. The rows are a plain accumulation, and nothing later in the engine reads them back.

I will hand the engine an optional row consumer, a TableSink pointer passed through the Engine constructor from Report's sink_. When it is set, rows go to the sink and are not pushed into table_->rows. Text and line items are also not stored, because the pages are useless for CSV and are where most of the memory goes. I considered keeping pages and dropping only rows, and I considered trimming tables after each section. The first still holds the layout. The second still peaks at a whole section. Skipping only the push_back calls leaves layout, page breaks and aggregates running as before, so y_, overflow_ and the page count behave the same way. That also means tooManyPages still triggers identically.

Errors need care. beginTable and row return bool. I record a failure in sinkFailed_ and check it in runSection right after startTable and after each addTableRow, and then return fail(sink_->errorText(), ...). The sink has no template position to give, so I pass 0 for line and column. Separately, the row loop stops on eof, and a cursor that stops because of a read error currently looks like a normal end. So I also check cur.errorText() after the loop and fail with the data set name. That matters more now, because a streamed file would otherwise be committed silently truncated. prepare() also gains a release() on every cursor once run() returns, whether it succeeded or not. That frees their buffers before any export work, and it has to happen on the failure path too.

The CSV side must stay identical to exportCsv. I will split the header and row formatting into helpers that both paths share. Because a streamed row has no PreparedTable::rows entry to index, PreparedReport::cellText gains a static overload that takes the TextCell and the value. The old index-based overload forwards to it. The writer buffers output and writes through a QSaveFile, so an error leaves the old file in place and commit() publishes the file whole. Callers that choose CSV output need to open the writer, set it on the report, prepare, and then commit. That wiring still needs a look where exports are dispatched.

Edge cases. If a section's cursor is empty at the start, startTable has already run, so the header line is still emitted, which matches a table with no rows. The blank line between tables depends on a table counter and not on the index in report.tables, which keeps the separators identical. Because the sink is set, out_->pages stays empty of items, so no other export can run from the same preparation. The sink should only be set for CSV.

Tests should compare the streamed output with exportCsv byte for byte on a report with several sections, including an empty one, formatted cells and text cells. They should check that a sink returning false aborts prepare() with its errorText and leaves an existing target file untouched. A cursor that errors partway through should fail rather than succeed.